Two small float helpers live in a header that holds colour and table code. One turns any float into a 16-bit table index, including NaN, infinities and huge values. The other stores a value on the 0..65535 scale as a sample. Effects that only need these helpers must pull in that header to get them. The wrap helper's name is also shared with an unrelated integer modulo helper. Each helper should live in a common place under a name that says what it does, and behave exactly as before.

Today this header defines `MP_WrapIndex(float)`. It returns 0 when `fabs(v)` is not below 9e18, which covers NaN and the infinities. Otherwise it truncates through `int64_t` and masks with 0xFFFF. `MP_TableSinCos` uses it, and so do the wave, airbag and vignette lookups elsewhere. The header also defines `MP_StoreScaled`. It holds v to 0..65535, with NaN failing `v > 0` and giving 0, then truncates through `int32_t`. Border, vignette, focus, tilt colour, bleach and hue shift use it.

The word "wrap" is misleading. Another file has a `MP_WrapIndex(int64_t, int32_t)` that is a true modulo-n wrap, while the float version only keeps low bits. I'm moving both float helpers into `common/MP_SampleHelpers.h` as `MP_LowBits16` and `MP_Store16`, and this header includes that one so `MP_TableSinCos` still compiles. Every caller gets renamed. The integer overload in the other file is renamed in step, so the float and integer versions still differ in how many arguments they take.

The NaN, infinity and 9e18 guards, the 0xFFFF mask and the 0..65535 clamp with truncation must carry over exactly, or preview output shifts. Tests should pin these cases:
- `MP_LowBits16` on NaN, ±inf, ±1e19, negative values such as -1.5 (expecting 0xFFFF), and values just above 65536.
- `MP_Store16` on NaN, negatives, 65535.9 and values above 65535.